The conversion report counts rounded velocities, transposed (out-of-range) keys and moved notes for every note in the file. That includes notes the layout later leaves out of the score. The report should count only notes the compiled score actually keeps, so its figures match what users hear.

Right now notesOf bumps counts.outside and counts.velocityRounded as it reads each note, and noteMoved bumps counts.moved while items are built. All of that happens before the layout decides what it can write. The piece builder then drops notes: crowded zeros beyond what can be kept, unwritable notes that no earlier item lends a unit to, and drum hits at the very start past the kept count. Those dropped notes stay in the report figures. My plan is for the layout to tally, for each note it drops, which of the three counts that note contributed to. For that, each VoiceItem needs to carry which of those three facts apply to it. So I am adding MARK_ROUNDED, MARK_TRANSPOSED and MARK_MOVED bits plus a marks field. LayoutCounts gains droppedRounded, droppedTransposed and droppedMoved.

Counting only at the end of layout would mean re-deriving rounding and shifts there. Carrying bits keeps each test where it is computed. noteMoved now returns whether the note moved and still updates maxShift. That shift probably still includes dropped notes, which needs a look. The caller that builds the report must still add up the three raw counts from the marks and subtract the dropped ones. A test should drop crowded and unwritable notes that carry marks and check that the reported totals fall by exactly those.